Many test files repeat the same few lines to write a byte array to a temporary file: open it, verify the open, write. Several also repeat project-directory setup and golden-file reading. I want this boilerplate gathered into shared test helpers so the tests read more clearly and behave consistently.

This test writes an optional sdo.xml next to the edited pargen.xml before it runs the "check" verb. It does that inline, with a QFile on dir.filePath("sdo.xml"), a QVERIFY on open for writing, and a write of the bytes. The same few lines appear in the other CLI test, in the workspace and app-window tests, and in the EMCY and stored-PDO fixtures, each with small differences. I'll give the test support code one writeFile helper and call it here as velmaro::test::writeFile, keeping the isEmpty guard so a row with no SDO document still leaves no file behind.

One catch is that QVERIFY only returns from the function it sits in. Inside a helper, a failed open no longer aborts the calling test slot. That is probably fine, because QTest records the failure in either case, but I want to check how the helper reports it. The pargen.xml setup just above stays inline because it reads the defaults and writes the result in one step. The expected exit codes of the check data rows should not change.